The window tests repeat the same boilerplate in many places. Each test that checks the message area first pumps the event loop and clears what start-up reported, such as a missing MIDI system. Each check for a line in the area is a hand-written polling lambda. The Japanese-language helper saves and restores LANG by hand. When one of these checks fails, the output is uneven: some print the area's text and some print nothing. The tests should read as plain statements of what the window says. Every failure should show the expected line and the area's actual text, and the environment should be restored reliably.

Right now, two tests, MessagesTitleDamageAndSaveAreTold and the load-by-panel-or-drop test, each call QCoreApplication::processEvents and clear panel->MessageArea(). This drops whatever start-up reported. After that, every "was this said" check wraps a QString in a WaitFor lambda over the area's toPlainText. Only some of those checks stream the area's contents on failure. The "Saved to" check, for example, just reports false. The Language struct in this file saves LANG with std::getenv, calls setenv, and in its destructor resets the library's language to "/nonexistent" and then writes the saved value back. That needs <cstdlib> and a std::string member. When LANG was unset, it comes back set to an empty string rather than unset.

The clearing belongs in the fixture. Every window test starts from a shown panel, and start-up noise is never what a test asserts on. I move the processEvents-and-clear into SetUp, right after the window is exposed, and drop the copies from the individual tests. The check itself becomes a fixture helper that returns a testing::AssertionResult. On success it passes. On timeout it fails with the wanted text and the full area text. Every call site then reads EXPECT_TRUE(...) on one sentence, and none of them can forget the diagnostic. I prefer an AssertionResult to a bool plus a streamed message, because the message is then built once, in one place.

The helper takes a std::string and compares against toPlainText().toStdString(), so expected text is written as ordinary UTF-8 literals. The Japanese sentence is the case to watch here. It used to be a QStringLiteral and now goes through the UTF-8 conversion. The source file's encoding must match for the find to succeed, which it already has to for the GneTranslate comparison just above. The "Saved to " check builds its text by concatenating std::strings with the saved path, which fits the new signature directly.

For the environment, I hand LANG to the scoped environment guard used elsewhere in the tests. The struct then holds only that member. Member destruction runs after the destructor body, so the library is still reset to "/nonexistent" before LANG is restored. That keeps the old ordering. Whether the guard also unsets a variable that was absent before still needs a look; if it does, that is more faithful than the empty string the current code leaves. With the manual getenv/setenv gone, <cstdlib> can go too.

These edits change only how the tests are written, not what they assert, so the existing expectations are the test. Each message should still be found in English, and then in Japanese under ja_JP.UTF-8, after the load of cut.mid. The "play and save say nothing" check in the other test should still hold now that the clear happens in SetUp.